Large catalogs now get written straight from the compact sorted line list, without first being turned into a QStringList. That path has no full-disk coverage yet. If the disk fills during such a write, the catalog must be left exactly as it was and no temporary file may be left next to it. The error should also name the real cause ("No space left on device"). The test for the QStringList writer already checks all of this, and the compact writer needs the same guarantee.

The full-disk test class already checks TextFile's QStringList writer. textFileWriteFails writes onto a filled small disk, expects failure with "No space left on device", and checks that the old Master.TXT survives with only "filler" beside it. I'm adding TextFile::writeLineList, which takes a SortedLineList. It shares the same QSaveFile-based write path as writeLines, so it has to keep the same promise: flush and check the error before commit, capture the error reason before cancelWriting, and cancel on failure. Since the two share that code, a test on the new entry point guards against regressions when either caller changes. I'd rather exercise the real disk than mock the device, because the buffered-write-then-commit trap only shows up on a genuinely full filesystem.

The new slot reuses textFileWriteFails_data, so lineCount covers the same small and large sizes. The large cases force a real write failure and not just a failed open. The catalog goes in a Catalogs subdirectory, seeded with kDisc before the disk is filled. The lines are quoted catalog rows with distinct names, so the list holds real content. After the failure I check four things: the return value, the message text, that the file still reads as kDisc, and that Catalogs holds only Disc.TXT, so no save temporary is left behind. The test skips when the small disk can't be mounted, as the existing one does.